The JPEG decoder only accepts a whole file held in memory, while the GIF, PNG and TGA decoders are gaining an entry point that reads from a byte source. JPEG needs the same, so large or streamed files do not have to be loaded up front. Its current guard against truncated files scans backwards for an end-of-image marker over the full buffer, which does not suit incremental reading. Truncated or marker-less files must still be refused, including progressive ones, and the existing pointer-and-size call should keep working and give the same results.

Today `DecodeJpeg` rejects null data, anything under 4 bytes and anything over 0xFFFFFFFF bytes, the last because `jpeg_mem_src` takes an `unsigned long`. It then hands the whole buffer to libjpeg. After `jpeg_read_header` it works out where the first scan begins from `next_input_byte - Data`. `HasEndMarker` then walks backwards from the end of the buffer to that point, looking for 0xFF 0xD9, and a file without one is refused as cut short. There is also a sanity check that compares `Size * 8` against the largest component's block count, and it uses the in-memory size.

I want a second overload taking a `TByteSource&`, matching what the GIF, PNG and TGA decoders are getting, with the pointer overload wrapping its buffer in a `TMemorySource`. The backward marker scan is the obstacle. It assumes random access to the tail, and with a reader that hands out pieces in order, finding the marker that way would mean reading the whole file twice.

Instead I will give libjpeg its own source manager over a `TSourceReader`. `SourceFill` consumes what it handed out last time and peeks the next piece. When none is left, it raises `JWRN_JPEG_EOF` and feeds a two-byte fake EOI, as libjpeg's own sources do. Truncation is then detected where the decoder runs out of data, not by a separate scan. A file that only lacks its end marker ends the same way: the fill call hits the end and warns. I am relying on `JpegEmitMessage` setting `D.Err.Truncated` for that warning, which I should confirm. The `Given` field tracks how much of the current piece libjpeg holds, so the next fill or skip can consume exactly that.

`SourceSkip` needs care because libjpeg skips over whole marker segments. If the skip fits inside the buffered bytes, I just advance the pointer. Otherwise I consume the current piece, skip the remainder through the reader, and leave the buffer empty so the next fill resumes after the skip. A skip that lands past the end simply makes that fill report end of data and supply the fake EOI. The blocks-versus-bytes bound now takes its size from `Source.In->Source().Size()`. The 4-byte minimum moves to the source overload, and the 0xFFFFFFFF cap goes away because `jpeg_mem_src` is no longer used.

Progressive and multi-scan files read all their scans inside `jpeg_start_decompress`. So I will check `Truncated` right after it returns, before `SetSizeForOverwrite`, and a cut-short progressive file is refused before any bitmap is made. For baseline files the truncation shows up while reading scanlines. I still need to check that the rest of `RunJpegDecode` looks at `Truncated` after that loop. Otherwise a baseline file cut mid-scan could come back as success padded with gray. The other decoders change in the same direction: GIF's read callback and PNG's chunk-length check now go through `TSourceReader`, and TGA reads its header and footer with `ReadExact`.

Tests should cover these cases:
- A complete baseline file and a complete progressive file decode identically through the pointer overload and through a source that returns small pieces, so fills and skips cross piece boundaries.
- A file with a large APPn segment spanning several pieces exercises `SourceSkip`'s consume-and-skip path.
- Truncated baseline and progressive files are refused.
- A file whose only defect is the missing final 0xFF 0xD9 is refused.
- A header that claims a skip beyond the end of the file fails cleanly rather than reading out of bounds.